Today, when one .rsx component uses another project component as an instance, the generated code does not reliably call the function and Props struct that the other component's module declares. Those names come from the component's path below src, for example components_badge and ComponentsBadgeProps for src/components/Badge.rsx. This breaks when the tag is spelled differently (Badge, Components_Badge, components_badge), and it breaks in previews. A built-in widget such as badge must keep its own name. Instances should compile against the real module names.

The interface map is probably keyed by snake-case names, and the instance code probably derives the call and the Props type from the tag as written. So Badge, Components_Badge and components_badge would each produce different function and struct names. None of those names need match what src/components/Badge.rsx actually emits, which is components_badge and ComponentsBadgeProps. The snake-case key badge also collides with the built-in widget, so the file's own spelling of its name is the only way to reach the component through that short name.

Guessing the names again from each tag only moves the mismatch somewhere else. I will have the project interface entry carry the names the module declares, function_name and props_type, set via with_module_names from the path-based name. Every tag that resolves to that entry then uses those names, in the view and in previews alike. The built-in badge entry keeps an empty function_name and falls back to its widget call, with a BadgeProps built from a boxed closure. This goes with typed props: a String field gets "x".to_string() rather than a closure.

The test writes a Cargo.toml and src/components/Badge.rsx with a String label. It then generates src/app.rsx using the spellings Badge, Components_Badge and components_badge, plus the built-in badge and a preview instance. It checks that the four component instances produce components_badge(ComponentsBadgeProps { label: "…".to_string() })?, and that the widget keeps badge(BadgeProps { label: Box::new(move || …. It also generates Badge.rsx itself and checks that the module really declares pub struct ComponentsBadgeProps and pub fn components_badge, so the caller and the callee agree.